Files that are neither UTF-8 nor marked by a BOM are read in a fixed fallback encoding, and users cannot change it. The Compare settings page should let them pick or type that encoding. The choice should be remembered, and the open files should be compared again whenever it changes.

Today ShowCompareOptions copies the engine's line-change and key switches into the compare page. RunSettingsCommand hands them back through TakeCompareOptions, and that call's result alone decides whether host.CompareAgain runs. The engine now has a fallbackEncoding, loaded from the store, but nothing in the settings flow shows it or takes it back. So I fill the page's m_strFallbackEncoding from EncodingLabel of the engine's fallback. On OK I pass the text to TakeFallbackEncoding, which normalises the name through FallbackName, writes it only if it differs from what is stored, and reports whether it changed.

I join the two results with a bitwise OR, not a logical one. That way TakeFallbackEncoding always runs and stores its value even when the key options already changed. Short-circuiting would silently drop the encoding. A test should check that typed names such as "koi8-r" are stored in the converter's spelling, that an unknown name becomes WINDOWS-1252, that CompareAgain is called, and that leaving the setting untouched writes nothing.